The game window and the launcher currently hook the application's input through a per-window callback that receives a platform message record. Each window wraps its key filter in a forwarding method, and the game window's filter host even carries a debug-trace hook only that path needs. We want both windows to install their key filters directly over the application's Qt input, as real Qt events, without the forwarding glue. The application services should also use the project's usual lowerCamelCase names. The behaviour must stay the same: Ctrl+N is dropped anywhere, and the context menu is suppressed only over the page.

Today `GameWindow::openGame` calls `m_services.SetOnMessage` with a lambda. The lambda holds a `QPointer` to the window and forwards each `AppMessage` to `GameWindow::filterMessage`, which only passes it to `m_keyFilter->filterMessage`. The launcher does the same in `startUp`. It also inherits `LauncherKeyFilterHost` to answer `isInsideBrowser`, and it keeps its filter by value, constructed from `*this`. So every filter is reached through a message struct that copies key codes, control state, composing state and target, and through a callback that has to guard against the window dying. The services also use PascalCase names (`AskYesNo`, `ExitProcess`, `SystemTrayAvailable`) that don't match the rest of the Qt-facing code.

My plan is to have the services take an input filter object directly through `setInputFilter`. The filters then derive from a shared `InputFilter` base that sees the real `QEvent`, its target and whether the input method is composing. I prefer this to keeping the `AppMessage` translation. With the object approach, lifetime follows the filter's QObject parent, the forwarding methods disappear, and `isInsideBrowser` becomes the filter's own business. The launcher filter holds a `QPointer<QWidget>` to the browser and checks `isAncestorOf` itself, and the filter is created with the launcher as its parent. The game window's `Trace` override only fed the old debug output, so it goes from `GameWindowKeyHost`. I still need to check that the game filter's base no longer declares it.

Some edge cases need care. Ctrl+N must stay swallowed everywhere, including the debug URL box, but probably not while composing. The context-menu check must apply only when the target widget lies inside the browser, so the launcher's background keeps its right button. The browser pointer may already be gone, and the target may not be a widget; in both cases the filter should treat the input as outside the browser. The removed comment also promised that a filter only drops input and never revives input dropped earlier. I'd like the base to keep that promise, and that still needs a look. Alongside this I'll rename the service calls at every call site, including `ClosingNotice` and the launcher's cache-clear prompt, and remove the headers' `filterMessage` declarations.

The tests should pin the decision down as a static `swallows(event, insideBrowser, composing)` on real `QKeyEvent`, `QMouseEvent` and `QContextMenuEvent` objects. They should check that Ctrl+N is swallowed both inside and outside the browser, that plain N and a composing Ctrl+N pass, and that right-button and context-menu events are swallowed only inside the browser.